Some solid discs and rings still write infinities or NaNs into the output even though every number stored in the JWW record is finite. A huge radius times its flatness can overflow, and for a partial arc the point where the end tangents meet can lie far beyond what a double can hold. These solids should be left out entirely, the same way solids with non-finite stored numbers already are. A curve must never be written half-valid, and a fill must never point at a boundary that is broken or missing.

Right now solidShapeOf rejects a solid only when finiteSolid fails on the raw record and placement. After that check passes, the disc and ring writers work out the real geometry at write time. discBoundary computes r * s.flatness for the minor axis, gets the start and end points from pointAt, and for a partial arc that is neither a sector nor a chord it takes the tangent corner from EllipseArcPoints. ringBoundary computes the inner radius as s.code * p.sc and, for style 106, an inner flatness from e.end_x and e.DPoint3_y. None of these derived values is checked. Any of them can come out infinite or NaN from finite inputs, and that value goes straight into procSfcEArc or procSfcPolyLine.

The root problem is that the finiteness check happens before the numbers that actually get written exist. Patching the writers to skip bad values would not be enough. By then the shape's kind has already set how many composite curves the solid uses (curveCount), and the curve and fill numbering depends on that count. A writer that bails out halfway would leave an arc with no closing polyline, or a fill naming a curve number that was never closed. The decision has to be made once, before anything is counted.

So I will compute the boundary inside solidShapeOf, right after the ring-with-code-0 case is turned into a Disc. A new setBoundary fills in the minor radius, the ring's inner radius and inner flatness, and, unless the sweep is full, the outer end points, the inner end points for rings, and for partial discs the chord flag and the middle point (the centre for a sector or chord, otherwise the tangent corner). boundaryFinite then checks all of those plus the angles. If any value fails, the function returns a fresh shape of kind Nothing that keeps only the style and sets nonFinite. The same flag is set on the early return for non-finite records, so callers can tell "dropped for bad numbers" apart from other reasons a solid draws nothing.

On edge cases: full sweeps never compute end points, and they keep their default zeros, which are finite. A disc keeps inner at 0 and innerFlatness at 1, so the ring-only entries pass trivially. I also check inner * innerFlatness, because that product is what the ring writer uses as the inner minor axis and it can overflow even when both factors are finite. The style-106 formula divides by DPoint3_y, and whatever that division produces is caught here as well.

Elsewhere, discBoundary and ringBoundary will read the stored fields instead of recomputing them. That means pointAt moves into this file and wholeEllipse takes a minor radius rather than a flatness. The SolidShape header gains the new fields and the nonFinite flag. The data writer's fill accounting also loosens: it no longer asserts that every fill matched a curve, only that no fill names a curve beyond those written.

A test should use a disc whose radius times flatness overflows, and a partial ellipse arc whose end tangents are nearly parallel. For both, it should show that no curve and no fill are emitted, and that the curve numbering of the solids around it is unchanged. It should also check that an ordinary finite disc, chord, sector and style-106 ring write exactly the same geometry as before.